Rectangle clipping is done by hand in several places, each with its own arithmetic. BitBlt clips with a private 64-bit lambda, FillRect with min/max, the page view with SDL_IntersectRect, and the frame drawing with raw offsets. This makes it easy for one site to get an edge case wrong and hard to check that all of them agree. The blit should clip the same way everything else does. Its results must not change: same pixels copied, same return values, no overflow for extreme coordinates.

Today BitBlt widens every coordinate to long long and runs a clipAxis lambda four times. Each call pushes the corner of one rectangle along when the corner of the other goes negative. It also shortens the length when the rectangle runs past the limit. It clips against the source first, then the destination. It returns true when nothing is left and narrows cw and ch to int. The logic is correct but private. Other files are moving to a shared Rect with Intersect, Offset, Empty and Bounds(), and FillRect and the page upload already use it. The blit is the last hand-rolled clipper.

I will express the blit in that vocabulary. I take the source rectangle at (sx, sy), clip it to src.Bounds(), and shift it so its corner is the origin. I do the same for the destination rectangle at (x, y) with dst.Bounds(). Intersecting the two local rectangles gives the part that is transferred. Working in local coordinates avoids moving one corner in step with the other. I pass the offsets as int64_t so negating INT_MIN cannot overflow. This assumes Rect::Offset accepts 64-bit offsets and stores the result safely; I still need to check that in Rect.h.

After clipping, adding local.x back to x and sx lands inside both surfaces, so the corners fit an int. The same-surface copy path stays unchanged. Tests should pin down several cases:
- negative source and negative destination corners, each on its own
- rectangles overhanging the far edges
- coordinates near INT_MIN and INT_MAX
- disjoint rectangles that return true without writing anything
- overlapping blits within one surface